When a speed button with a group index is "clicked" through its Alt accelerator, it should fire its click and take no toggle state. Only a click of its own, for example Space while it has focus, should leave it down. Mixing these up gives grouped buttons the wrong state when they are used from the keyboard.

Today an Alt accelerator on a TcxButton reaches the click handler. The AltAcceleratorClicks test checks that Alt+T fires the click on `stop` and gives it focus. For a speed button, the accelerator path probably runs through the same click routine that flips Down when SpeedButtonOptions has a nonzero GroupIndex. That is the likely cause of the problem. The fix is to keep two paths apart. An accelerator only fires the click notification. The button's own click, by mouse or Space while focused, still toggles Down. I would rather mark the source of the click than give speed buttons their own accelerator handling. That keeps focus and notification behaviour the same for every button.

To pin this down, I add a "&Go" button with group index 1 to the existing test. After Alt+G, `clicked.back()` should be `go` and `go->Down()` should still be false. Then Space sent straight to `go` should leave it down.